The tests that drive the order-entry window each reach its widgets their own way. This test file keeps a private struct for the customer and table boxes, the finalizar and abrir-combos buttons and the order model. Other test files call the window's accessors directly, one by one. We want a single shared description of the order window's parts that every window-driving test uses. That keeps them consistent and means only one place needs updating when the window's layout or exposure changes. The tests should also build the window the way the others now do.

Right now this test file defines its own OrderWindowParts struct in the anonymous namespace. It wraps a TFEmissaoPedido and exposes customer, table, finalizar, abrirCombos and an orderModel() getter. The sibling order-window tests do the same job differently, calling customerBox(), tableBox(), searchBox(), productGrid() and friends straight on the window. Those sibling files are moving to a shared quorvel::test::OrderWindowParts in order/OrderWindowParts.h, which also carries search, products, inOrder and productModel(). Keeping a local copy here would shadow that shared type and drift from it, so I'm deleting the local struct and pulling the shared one in with a using-declaration. The existing uses should keep compiling, as long as the shared type still offers customer, table, finalizar, abrirCombos and orderModel() with the same meaning. That needs a check against the header.

ScriptedDialogPresenter is used in these tests. It now has to come from support/ScriptedDialogPresenter.h, which the other files are including explicitly as well, so I'm adding that include. The window is constructed as TFEmissaoPedido w(nullptr, d.db) in two places. I'm switching those to w({}, d.db) to match the constructor's first parameter. It probably isn't a plain pointer any more, and I should confirm what that parameter is and that an empty value gives the default behaviour the tests relied on.

No behaviour of the tests should change. The combos test and the header-remembering test should still pass unchanged, and that is the check. Running the whole order-window test group confirms the shared parts type fits every user.